Several game routines each hand-write the same loop: count the shared counter g.i from a start value up to a limit, doing work each pass. I want one shared way to express this, with the counter still ending one past its last value. Shared game state must behave the same as before.

In new_game, the player count comes from a loop that sets g.i to 1, walks while g.i <= 4, adds one for each non-empty name in g.players[g.i], and steps g.i. Other routines hand-write the same pattern. So do key setup, the explosion delay and the draining of keys between rounds. A file-local for_slots helper also exists, but it always starts at 1 and cannot be reused elsewhere. I am moving this pattern into a shared counted_loop header. It gets a for_slots that takes an explicit first slot and a count_in_i for bodies that need no player. Each routine can then include the header and drop its copy.

The loop has to keep writing g.i, because the game state is shared. The final value counts, too: a crash-explosion test should check that g.i ends at 21 after the last 20-pass delay. In new_game the range is 1 to 4, and only named slots add to player_count.